The inspection picker ("Справочник инспекций") and the document-kind and region pickers each build the same code list and "Да"/"Нет" buttons by hand. Each exposes its own public widget members, and the inspection picker uses different names for them. All three should be one kind of dialog: laid out the same way, set up the same way, and reachable the same way from tests and callers.

Today TfmInputInspectionNumber derives straight from QDialog. It carries public raw pointers: lvInspections, bnYes and bnCansel. TfmCodePicker does the same, with lvCodes in place of lvInspections. Both build their widgets in code through the shared helpers AddCodeList and AddYesNoRow. So the layout, column widths and button roles are repeated in every picker, and anything outside that wants the list has to know which member name each picker uses. I am putting a common base, TCodeListDialog, under both. It holds the form that the designer draws and exposes the widgets through List(), YesButton() and CancelButton(). The helpers shrink to SetUpCodeList, which only wires up an already designed list. That is better than just renaming the members to match: a rename would still leave each dialog building its own rows.

In this header the QDialog include and the forward declarations go, and the public widget members go with them. Preselect, ChosenCode and ChosenName stay as they are. The constructor and every use of lvInspections in the .cpp and in the section that borrows the picker still need a look. The tests should pin the "Код" column at 60 wide and the name column at 570, the "Да"/"Нет" captions, the list holding focus when the dialog opens, and the inspection picker choosing the same way as the others, through List().